Importing a CSV saved by a spreadsheet in the Central European Windows code page garbles preset names. A name like "Řez" or "Špička" arrives as Latin-1 mojibake. Non-UTF-8 files should be read as Windows-1250, so that these Czech names import correctly. The import summary should also tell the user which encoding was assumed.

Today decodeLine runs each line through a stateless UTF-8 decoder. If that line alone has an error, it falls back to QString::fromLatin1. Latin-1 has no Ř, Š or č, so bytes like 0xD8, 0x8A and 0xE8 come out as Ø, a control character and è. The decision is also made per line, so one file can mix two readings. I want to decide once per file. I check the whole content after stripping the BOM. If it is valid UTF-8 I use UTF-8. Otherwise I use Windows-1250, and Latin-1 only when QStringDecoder("windows-1250") is not valid on the system. I keep the choice in a new m_encoding member, which has an encoding() accessor. Then Import::summary can mention the fallback, the same way it already reports skipped and too-wide lines.

The test feeds in a frequency-layout file with Ř, Š and č as single cp1250 bytes. It expects the names as proper UTF-8 strings and asserts the imported rows. The ASCII first line must still parse as before. On a system without a Windows-1250 decoder this test would probably fail, so that is worth a look.